The tab-separated export of a table report writes only the data rows and has no line of column names. The CSV export has one. When the tab file is opened in a spreadsheet, nobody can tell which column is which. The tab file should start with the column titles, just like the CSV.

Today `tab()` starts from an empty QByteArray. It writes one line per row, with the values from `rowValues` joined by TAB. The CSV writer puts a heading first; the tab writer never gets one. I'll have `tab()` begin with the column names from `columns(report)`, joined by TAB, narrowed to Windows-1250 with `narrowPlainly` and ended with `kLineEnd`, so it matches the CSV table. I'll reuse `names`, which the function already computes, rather than adding a flag, because the point is that the two exports agree. I'll also update the `save_as_tab` comment in the header. While there, I'll rename the `my_save` constructor parameter so it no longer shares the member's name.

The fuzz target currently expects the tab output to have exactly `rows.size()` newlines and CRLF pairs. With the heading line, both counts become `rows.size() + 1`, which is the same expectation the CSV check already has. The top comment should say that both tables get a heading line. Even a report with no rows now produces one line. Column names that themselves contain a line break would throw the count off. The fuzzer rules out line breaks in values, but whether names are similarly limited needs a check.